On Linux, the platform has no real view of running applications or session events. It is wired to placeholder backends that report nothing. As a result, features that depend on knowing which applications are running, which one is active, or when one launches or quits do nothing on X11. The same goes for features that react to session changes. These should work on an X11 desktop as they do elsewhere. That includes recognising applications started through the launcher, so that a launched program is tied to its desktop entry.

Today the LinuxPlatform constructor fills apps_ with NoRunningApps and session_ with NoSessionEvents, both from the interim backends header. It then builds LinuxLauncher on top of that empty apps_. Nothing above the platform ever hears a launch, terminate or activate. I want X11-backed implementations instead, X11RunningApps and X11SessionEvents. Once those are in, the interim include can go.

Recognising a window's application needs the desktop catalog. The catalog now exposes entry facts such as StartupWMClass and the programs named by Exec and TryExec. So X11RunningApps takes the connection, the screens, the catalog and the main loop, and catalog_ has to be constructed before apps_. I move its initialiser up, and I probably also need to reorder the member declarations in the header, since initialisation follows declaration order. Otherwise *catalog_ would be dereferenced before it exists.

The launcher also learns to report which pid it started for which entry, through a callback. The cleanest place to link that pid to an entry is the running-apps model itself, via noteLaunch. A launch may report from a worker thread, though, and apps_ lives on the main loop. So the callback posts onto mainLoop_ and captures pid and entry by value, rather than calling into apps_ directly. The connection's drain also changes so that events read during a handler wait for the next turn, which matters once handlers query the server.

Tests should pin down several things. A spawned client shows up in onLaunch exactly once, and terminates exactly once when it ends. Activation follows _NET_ACTIVE_WINDOW. A launcher-started pid gets tied to its entry. A process that is not the test client is recognised through its desktop entry.